An "all" operation on the register page runs every taken row to the end, even with a long pause between rows, and it cannot be interrupted. Users need a way to stop such a run between two rows while keeping the values of the rows already run.

Today RunAllRows finds lastTaken, then loops from row 0 to lastTaken. It skips rows that TakesRow rejects, runs the rest through RunRow, copies a read's text into row.data and calls rowDone. Nothing in that loop can end the run early. The page is about to run these operations on a worker with a Stop button, so the loop needs a way to ask whether a stop was requested. AllRunOptions gains a stopRequested callback for that. I check it just before each taken row, but only after at least one row has run, so a run always does its first row. When the callback is set and returns true, I return a RowResult with kStopped, and its row is the last row actually run. Rows already run keep their data.

To know the last row run, I track lastRun and update it only after a row runs, not when a row is skipped. That way a stop between rows reports the right index even when untaken rows fall in between. The header says the check also happens after each pause. Where the pause and any early return on error sit in the part of the loop I am not changing still needs a look, so the check lands between a pause and the next RunRow. A test should pin down four things: a stop after the first row returns kStopped naming that row, later rows are untouched, skipped rows do not count as run, and an empty callback runs everything.